The scanner's main form has no levels adjustment, meaning black point, white point and gamma per channel. To get that, users have to edit every scan afterwards. They want to set levels while looking at the prescan. The setting should belong to the current scan mode, so tissue, slides and film each keep their own. A scan should save exactly what the preview shows, even if the user has not stored the setting yet. Levels that are stored for one mode must never spread into another mode's profile.

At present ScanningState holds the mode, the raw prescan, the processed working image and the transform. It has no notion of levels. reprocess runs when the mode changes, and it feeds the mode's profile into PrescanProcessing::reprocess. scanRequest passes the mode's profile, the size, the crop, the transform, the brightness and the processing object to ScanRequests::scan. Per-channel levels could go into the scan only if the profile already carried them, and nothing in the state lets the user edit them separately.

I want the state to own a current LevelsSettings. The constructor seeds it from profile 0. reprocess reloads it from the new mode's profile. setLevels emits levelsChanged only when the value really changes. keepLevels writes the current levels into the current mode's profile and nowhere else, and it returns true without writing when they already match. Keeping "current" apart from "stored" is deliberate. A panel sends levelsChanged on every spin-box step and levelsSettled once the user lets go. Writing the profile on every step would be wasteful, and it could fire profile-change side effects. Even so, the scan has to use what the preview shows. So scanRequest takes m_levels, not the profile's copy, and ScanRequests::scan gains a levels argument that it puts into the request's profile. I could have had the builder read levels from the profile, since that is what the code suggests now. But that would quietly scan with stale levels whenever the user has not yet settled the setting.

Edge cases to pin down: a prescan must not reset the levels, because only a mode change does. Setting the same levels twice must emit only once. A mode whose profile has neutral levels must come through as neutral. The builder must put levels in no matter which mode the profile is in, so I cover both slide and film. It must not change the caller's profile, since it receives a copy. Brightness must still come through beside the levels.

On the MainForm side, the levels panel lives in a tool window beside the main window. It is wired to levelsChanged, setLevels and keepLevels, and it has a clipping preview. There is a new eighth tool button with its icon. The preview drawing path has to apply the levels. The main-form tests need matching updates for the tool count, and their cleanup must reset every mode's levels.

In this test file, levels stored in profiles 1 up to kFirstCustomSlot would leak between tests. So cleanup resets them after restoring profile 0. initTestCase registers LevelsSettings as a metatype so that QSignalSpy can record levelsChanged.

The main test gives mode 0 and mode 3 different levels. It checks that the state starts with mode 0's levels and that switching modes swaps them with one signal per real change. Mode 1 must come out neutral, and a prescan must leave them alone. Next it sets the same changed film levels twice and expects four signals in total. The request must carry the unkept levels while the profile stays as it was. After keepLevels, only mode 3 may change, with modes 0 and 4 untouched. Going back to mode 0 must build its own levels, and returning to mode 3 must bring back the kept ones. A data-driven test checks the builder directly.